The example catalog offers the "update-2-1" message to every client, so a plain request lists welcome, tips, newsletter and the update. The update is meant only for the updater, identified by its source "3333". Other clients should no longer see it. A request from that source should still get it, with download URLs under this server's content path for that source. The tests built on the example catalog should check both cases.

Right now the program test asks for the catalog with FullRequest() and expects the messagelist ids to be "welcome,tips,newsletter,update-2-1". It then looks in the update's content for a download_url under server.base_url() plus "/content/1111_2222/en/update". The example-catalog test in the other suite expects the same four ids. Both encode the behaviour I want gone: every client sees the update. Once the catalog targets the update at source "3333", a default request should list only "welcome,tips,newsletter", and both tests need to say so.

I don't want to drop the download_url check. It is the only thing proving that the job names its files relative to the running server. So I'll send a second request built from a LicenseInfo whose source is "3333" and look for the update's content there. The expected path becomes "/content/1111_3333/en/update", which suggests the segment comes from the requesting client's identifiers rather than from a fixed value. I need to confirm that FullRequest accepts a LicenseInfo, or give it an overload. I'll put this extra retrieval after the preload check and before the server stops, so the first recorded post in 0001-post.xml is still the plain FullRequest() and that assertion keeps its meaning.

The test should pin down two things. A default client no longer gets the update. The updater does get it, with its download_url rooted at this server under the path for its own source.